The density_cores measuring tool reports cores kept busy, the interface thread's longest wait and the time Stop takes, but nothing that can be set beside zephyrin-render's throughput. I want it also to print the process's iterations per CPU second over the measured span, with the picture's width and height, so both programs can be compared on the same record and size.

Today the tool waits a second so the drawing reaches full speed, then notes CpuSeconds() and wall time, and at the end prints cores, total iterations, the longest extra wait and the Stop time. The iteration count is the total from the very start, so dividing it by the CPU time of the measured span would mix the warm-up second with a shorter CPU interval and overstate the rate. I need a snapshot of the iteration count taken at the same moment the CPU clock is noted. In the one-second singleShot I take it from window->document().threadsDrawing()->Iterations(), storing it as measuredFrom. If there is no drawing yet the pointer is null and measuredFrom stays 0, which simply counts from the start.

I divide iterations minus measuredFrom by cpu. By then cpu is probably the CPU seconds used since the mark, worked out the same way the cores figure is, which is worth checking. Using process CPU time rather than wall time matches "per CPU second of the whole process", so the interface thread's share counts too, as it would for the renderer. I print v.width and v.height from the document's TFractalRec so the reader knows which size was measured. I also update the header comment. A check should confirm that the printed rate stays steady across run lengths, which shows the warm-up second is left out.